Three tests in the Program fixture each open with the same three lines: pick a free port, stop if none is found, and turn it into text. UnattendedRunEndings, AFloodingUnitsPrintedLinesStayBounded and ASignalEndsTheRunWithWhatItHeldBack all do this before doing their real work. The repetition hides what each test is about, and any new test of the program has to copy it again. The port the run's service listens on should be prepared once per test together with the rest of the fixture's setup. Each test should then simply pass it to the program it starts.

Today the Program fixture's setup prepares the temporary folder, the program path, the ini, the output folder and the 70000-byte package. It does not prepare the port. So each of the three tests calls FreePort() itself, asserts the result is not 0 with tavo::test::kNoFreePort as the message, and keeps a local QString named port. That string is then the third argument after the controller address and "127.0.0.1". It goes either to RunNastrel or straight to QProcess::start in the signal test. The three copies are identical, and none of them differs in what it needs from the port.

I want to move that work into the fixture's setup, after the package is written, and keep the text form as a member called m_port. It sits beside m_program, m_ini, m_folder and m_package, which already hold strings the tests pass as arguments. Storing the text rather than the quint16 fits how it is used: every caller wants a QString inside a QStringList. I could instead add a helper that returns the text and call it in each test. That would still leave three calls and three assertions, and all three tests need a port anyway, so the fixture is the natural place for it.

One detail matters. The ASSERT_NE moves into a fixture setup function that returns void. There a failed fatal assertion returns early from setup only, not from the test. I should check whether the function is SetUp(); if so, gtest skips the body once SetUp has a fatal failure, so a missing port still stops the test before anything runs. The check also has to come last in setup, after the package is written. Then a failure there leaves the rest of the fixture already prepared, and only the port is missing.

Each test now gets its port fresh when its setup runs, rather than later inside the test body. Inside a test, the table-driven cases loop and reuse the same port across runs, exactly as they did with the local variable. So how often a port is reused does not change. Whether FreePort's answer can go stale between setup and the first run is the same question it was before, just with slightly more time in between.

No behaviour under test changes. The existing three tests are the check: they should pass as before, and they should still fail with the kNoFreePort message when no port can be had. The cases that run with no unit are worth a look too. Their controller argument comes from somewhere other than a unit's address, but they still pass the port, now as m_port. Nothing else in the file should keep a local port.